When the system D-Bus daemon restarts while NetworkManager is present, a process that uses the GLib-based network path monitor can be terminated outright. With NetworkManager on the bus, GLib's monitor holds on to GLib's shared system-bus connection for good, and when that connection closes, GLib tells of it in the main context, where it would end the process. A bus restart should leave the process running, and this needs a test that proves it.

The GLib path monitor from platform::makeGLibPathMonitor uses GLib's own network monitor. When NetworkManager is on the system bus, that monitor keeps GLib's shared system-bus connection for the life of the process. By GLib's default, a shared bus connection ends the process when it closes, and that happens when the main context handles the close. So a restart of the bus daemon can end our process. The cause is probably the default exit-on-close setting of the shared connection, not our own code. The likely fix is to switch that off for the shared system connection, though where that belongs still needs a look. Other parts, such as the Linux path monitor and UPower, are meant to recover from a bus restart rather than die, so this monitor must at least survive one.

The test I want runs in a private system bus with a mocked NetworkManager, under a TerminationSignalCount that counts termination signals. It starts the monitor and waits for the first report. Then it restarts the bus and takes the shared connection with g_bus_get_sync. It waits until g_dbus_connection_is_closed is true, and runs the default main context until it has nothing more to do. The close is only handled in the main context, so without that loop the test would pass even if the bug were still there. After that the test expects a termination count of zero, unrefs the connection and cancels the monitor.

The existing thread test stays as it is. It still cancels its monitor at the end, so the two tests do not leak into each other.